The keyboard checks cover only the home and notifications pages, and a tab chain there can break reading order, skip invisible widgets, or stop where no focus shows. Tab should follow reading order, with visible focus at every stop, on every page.

In the home page test, two checks currently run on the tab chain, each compared with an empty list: readingOrderBreaks(chain, f.page) and invisibleStops(chain). When one of them fails, QCOMPARE reports a single list mismatch, and nothing checks whether a stop actually shows focus. I want one shared check that gathers every keyboard problem, including stops with no visible focus, so that all page tests ask the same question. The shared tab-chain support header is the probable place for keyboardProblems to live, with the two older helpers folded into it or called from it.

In this test I replace the pair with keyboardProblems(chain, f.page) and use QVERIFY2, joining the problems with "; " so a failure names every bad stop. The existing checks on names, on firstCard and on chain.size() stay as they are. The notifications test moves to the same helper. Node detail, SFTP, settings, billing and terminal gain their own tests, which activate the window first, since focus drawing probably depends on an active window.